On the lock screen, pasting a password longer than the field allows and then trying a wrong one leaves two toasts on screen together: "Password too long" and "Incorrect session password" pile on each other and neither can be read. The screens' own toasts and the dialogs' queued toasts know nothing of each other, so any mix of the two can overlap. Only one toast should show on a screen at a time, whichever kind shows it: a newer one takes the place of the older at once, so the user reads only the latest message.

Today there are two ways a toast reaches the screen. Toast::showOnView puts an OSLabel with alpha 0 into the topmost window and fades it in, lets it stay, then fades it out. The dialogs' Crumbet::display adds a ToastView to ToastWindow::shared() and animates its layer's opacity up after its delay. Neither path checks whether a toast is already visible. On the lock screen the too-long warning from the secure text field and the wrong-password warning can come from different kinds, so they stack in the same spot and look garbled.

The fix I want is a small shared slot in the platform layer that both paths register with when they show a toast: taking the slot hands over a callback that removes the toast, and the previous holder's callback runs at once. For a screen's label the callback hides it and schedules deleteLater, guarding against the label already being gone. For a Crumbet I hold a weak_ptr and cancel it only if it is not finished. I prefer this to routing screen toasts through the dialogs' queue, because the queue shows its toasts one after another and a screen toast must appear immediately; forcing one model onto the other would change timing in both. A single slot keeps each kind's own animation untouched.

The finished-Crumbet case matters: the queue already lets one toast fade out while the next fades in, and cancelling a finished one would cut that fade short for no gain. Likewise a Crumbet queued without clearing waits behind the one before it, so it can only ever be the older toast in a pair; the queue itself keeps those from overlapping. The label's callback must survive the label having been deleted by LeavesWithScreen or its own fade-out.

To test this I need to find toasts of both kinds across all visible top-level windows. I will look them up by object name, "toastLabel" for the OSLabel and "toastView" for the ToastView, which probably means checking that both are given those names where they are created. A toast counts as seen when it is visible and its presentation opacity is above 0.01. Queued toasts start from the queue's thread, so waiting for one needs a real-time QTest::qWaitFor rather than the fixture's advance.

The main test is data-driven: the first toast is a screen's, a queued one, or one queued without clearing; the second is a screen's or a queued one. After the first shows and settles in, only its text is seen; after the second appears, for ten steps of 100 ms no more than one toast is seen at any moment, then only the newer text remains, and once everything settles nothing is shown. That pins down both the immediate removal of the older and that the newer is not itself taken away.

A second test follows the lock screen as a person meets it: present a LockScreenViewController with a hash no typed text matches, paste QmSecureTextField::maxLength + 1 characters from the clipboard, check that only tooLongMessage() shows, type "wrong", click unlockButton, and check that only the localized warning_incorrectSessionPassword text shows. The test clears the clipboard afterwards so the long text does not leak into later tests.